Every save already keeps backup copies of the earlier versions of a document's file, but nothing in the program lets a user get one back. The File menu should offer a way to pick one of those backups and open it in place of the current document.

The File menu that buildFileMenu creates has Save, Save As and Close File, then a hidden separator and the old conversion command. None of these items reaches the backups that DocumentBackups writes on each save. I add a "Восстановить из резервной копии..." item right after Close File and store it in a new mnu_RestoreFromBackup field of MainFormWidgets. It takes no shortcut, because it is rarely used and should not take a key combination. The form still has to connect it to a handler, mnu_RestoreFromBackupClick, which opens a chooser dialog.

For the test I save twice, so there are two earlier versions, then make one more edit that is not saved. The list should show two entries, newest first, and the newest entry should include the record count. A chosen backup has to load into the document after the usual save question for unsaved changes. It stays bound to the same file name and is marked changed, and the file on disk is not touched until the user saves. If the dialog is cancelled, the unsaved edit stays as it was. A document with no backups needs its own test case.